The team phase tests still build the old report type for recording skipped records, and they still read the team-year file by constructing it directly. The rest of the code has moved to a skip-report type and a loader that returns the team-year file. These tests need to follow that move so that they build again and keep checking the same end-to-end behaviour.

The three team phase tests in this file each declare a `RunReport` for skipped records. The progress-and-stop test also builds its `TeamYearFile` straight from `Records(seasons)` and the report. Elsewhere, the shared test helpers, the fuzz target, and the team-block and team-year-file tests now use `SkipReport` from `util/skip_report.h`, while `RunTeamPhase` itself takes a `SkipReporter`. They also get the file from `LoadTeamYears`, which takes either records or a folder. This file probably no longer compiles against that, or at best it still exercises a path the production code stopped using.

My fix is to swap each `RunReport` for `SkipReport`. In the progress test I will replace the direct construction with `LoadTeamYears(Records(seasons), report)`, which matches what `RunTeams` in the shared helper now does. That keeps the test on the same loading path as the real run.

I am not changing what the tests assert. The end-to-end workbook test and the generated-encyclopedia test still go through `LoadTeamAbbreviations(folder, report)`. I assume that function accepts the new report type, since the helper and production code pass it a report or reporter, but I should check its signature. The existing expectations keep pinning down several things:
- progress is reported once per block;
- the run stops between blocks;
- the workbook contents read back correctly from the saved file.